A hostile or misbehaving game server can hurt the client in three ways today. One huge or deeply nested text message is handed to the game as raw text and decoded inside the frame, which stalls it. A frame the WebSocket protocol forbids, such as reserved bits, an unknown opcode or a badly formed length, leaves the connection hanging until the server chooses to let go. A server that floods messages while the game isn't polling grows memory without any bound. I want each case to end quickly, either with a clear message to the player or with the bad message simply dropped. The frame must stay responsive throughout. A close that arrives during a write should still show the server's stated reason.

Right now the connection thread sends every received text frame to the main thread as an Event of kind Text. The frame then decodes the ServerMsg itself. A 20 MB message of nested brackets is therefore parsed inside a poll, and that costs the frame its time budget. Nothing limits how many of these events can pile up in the channel. A paused game polls nothing, so a server that keeps sending 64 KB messages makes the queue grow without end. When write_text fails, the thread reports "Connection lost." even if a close frame with a reason came in at the same moment. In the socket layer, a protocol fault makes the stream start a closing handshake inside the pending read, and that read then waits for the server to drop the connection.

I'll move decoding onto the connection thread. The Event kind becomes Message and carries the decoded ServerMsg. A new function, imp::received, turns one text frame into an optional Event and returns nothing when the frame doesn't decode, so an undecodable frame is dropped there and never reaches the frame. This is better than capping message size or nesting depth on the main thread, because no limit I could choose would make the decode cheap enough to run inside a frame.

For the flood, the client and the connection thread share a Backlog, a shared atomic byte count. Each message carries a weight equal to its text size plus 256, because small messages also cost a queue entry each. Only the connection thread adds to the count, so its check against TUNING.max_backlog can't be overtaken by a concurrent add. Past the limit it sends Closed with OVERFLOW_TEXT and closes the socket. The poll side presumably subtracts each message's weight as it takes it, so the count should return to zero once everything has drained. That belongs to the client code and I still need to check it. When write_text fails, I'll do one zero-wait read: if that read returns a Close, its reason is reported instead of "Connection lost.". I'm also pulling the empty-reason fallback into a small close_reason helper.

In the socket read, if the stream is no longer open while a read is still pending, I'll give it 100 ms, then close the lowest layer and run briefly until the read finishes. A cut-short read that still carries a close code counts as a Close. Otherwise it becomes an Error, so forbidden frames end in "Connection lost (...)".

In this test file, the Wired helper's text() has to feed frames through received() so that it matches what the connection thread does, dropping frames that don't decode.

The tests should pin down four things. First, a 20 MB nested message is dropped: Welcome and then BlockChanged still arrive, and no single poll takes longer than 16 ms. Second, each of the three forbidden frames (reserved bits, unknown opcode, a long-form length that fits the short form) produces Welcome and then a Disconnected whose text starts with "Connection lost (", within 3 seconds. Third, across five runs of heavy sending against a restarting server, the reason shown is exactly "Server restarting". Fourth, with max_backlog set to 4 MB and no polling for two seconds, the backlog stays at or under the limit, the connection ends with OVERFLOW_TEXT after fewer than 70 events, and the backlog is back to zero afterwards.